The text type that holds a row line is either plain ASCII kept in C++ or a Python object, and every caller has to know which. Callers check which form they have, reach into the raw string, and take a substring view that only makes sense for the ASCII form. The hex decoder and the row-splicing code each keep their own copy of this branching. The header also pulls in the full object-helper API. I want the text type to hide its two forms completely, so callers work on any text the same way and cannot mix up the two forms.

Right now Text exposes is_native(), both const and mutable native() accessors, and native_slice(). native_slice slices ascii_ without checking the form. On a text that holds an object it would quietly return a view of an empty buffer rather than fail. HexDecoder::decode checks is_native() first and hands the raw string to a second decode overload that takes a string_view, and that overload duplicates the call through the Python callable. adopt re-implements the exact-ASCII check that assign already does. concat always builds a new Text, so anything that grows a line pays for a copy. clamp_slice sits inline in the header, and the header includes capi/objects.hpp only to support that.

The root cause is that the representation leaks. My plan is to make is_native private and replace the accessors with one query that returns an optional string_view of text[start:stop]: a view when the text is ASCII, nothing when it is an object. The check and the view then come as one value, so a caller cannot take the view without the check. This is better than keeping native_slice with an assertion, because callers would still branch on is_native() before calling it. adopt becomes a thin wrapper over assign, so the ASCII detection lives in one place. concat is built on a new in-place append, which adds to ascii_ directly when both sides are ASCII and otherwise assigns the result of Python addition.

The row splice, replace(start, lenth, str, repstr), also belongs on Text. I'll add an in-place member that works on another Text's slice, plus a free function for arbitrary objects. For ASCII, the cut point is start plus the row prefix length of 11. The head and tail bounds go through clamp_slice the way Python would clamp them. In the usual case, where the tail starts at or after the head's end, std::string::replace swaps the stretch in place. A negative lenth makes the tail start before the head ends, so the characters between the two cuts appear twice; that path has to build a fresh string. In the object path, everything goes through the interpreter's own slicing and addition. Non-int start or lenth, or a non-str line, therefore behave exactly as they would in Python. The splice logic probably lives in the conversion steps today, and that copy should go.

Moving clamp_slice into the .cpp lets the header include only capi/ref.hpp. Every file that quietly relied on the header for objects.hpp now has to include it itself. The hex codec and the text type's own source file are two such files, and the rest still need a look. HexDecoder::decode folds into the single Text overload: the fast standard path runs when the ASCII view exists, and everything else goes through the callable. RowBytes uses the same view to sum the hex digits without decoding. Any other use of native() has to be rewritten.

Tests should check the splice against the Python expression str[:start+11] + repstr + str[start+11+lenth:]. Cases to cover are zero, positive and negative lenth, negative start, and cuts past the end of the line. A repstr with non-ASCII characters must turn the line into an object. Further checks: the ASCII view is absent for object text and correctly clamped for native text; append and concat give the same result with mixed forms; and a caller's str subclass is kept as an object rather than flattened to ASCII.